The test gain plug-in for the render tool only builds as a Linux shared object. Its exported entry point uses a GCC/ELF-only visibility attribute. The render tool's tests should also run for Windows builds under Wine, so this .clap must build and export its entry on Windows too.

Today clap_entry is declared with extern "C" and __attribute__((visibility("default"))). That marks the symbol as exported for an ELF shared object. When this file is built as a Windows DLL, the attribute does nothing to export the symbol. So the host, running under Wine, cannot find clap_entry, and the tests have no plug-in to load. CLAP's headers already provide CLAP_EXPORT, which expands to the right thing per platform: dllexport on Windows and visibility default elsewhere. Using it is cleaner than adding my own #ifdef _WIN32 around the declaration, and it keeps the Linux behaviour the same. I'll also update the header comment to say the plug-in targets Linux and Windows under Wine.

Elsewhere, the build scripts probably need a Windows target producing a .clap DLL, and the test runner needs a way to launch the tool under Wine. I should check whether any other GCC-only constructs in the file would break a MinGW or MSVC build. A test should pin down that the Windows-built .clap loads through clap_entry under Wine and produces the same gain and threading-rule results as on Linux.